Many property setters in the chart code (series, series marks, value lists, pens, fonts, the 3D canvas) repeat the same four lines by hand: compare with the stored field, return if equal, assign, then notify. The copies drift in small ways, such as the order of operands in the comparison, and each new setter is another chance to forget the equality check or to notify before the field is stored. I want one shared way to express "store this value and say whether it changed", used across these setters. Behaviour must stay exactly the same: notify only on a real change, and only after the new value is stored.

Today each setter in the series file does the work by hand. SetVisible on TSeriesMarks, and SetActive, SetSeriesColor, SetTitle, SetShowInLegend, SetValueFormat and SetPercentFormat on TChartSeries, all compare the field with the incoming value, return early when they match, assign, and then call RequestRepaint (on the owner, in the marks case). The four axis setters do the same, but call ResolveAxes before RequestRepaint. Value lists, TChartPen, TFont and TKivCanvas3D::ApplyMonochrome follow the same pattern with their own notifications, so the duplication spans several files.

I am adding a small helper, ChangeValue, in chart/PropertyChange.h. It takes the field by reference and the new value, assigns only when the two differ, and returns whether it assigned. It has to be a template so that one definition handles bool, int, double, TColor, the axis enums, TSeriesAxis pointers and std::string passed by const reference. Its comparison must stay plain ==, because that is what every current setter uses. That matters for the double in TChartValueList::SetMultiplier, where NaN never compares equal and so still counts as a change every time. I considered a macro or a setter generator that also performs the notification, but the follow-up actions differ too much: a single repaint, ResolveAxes followed by a repaint, marking stats stale and notifying linked series, CheckDataSource, or DiscardBitmap with a dirty flag. Returning a bool keeps each setter's own follow-up readable.

Two shapes result. Where only one action follows, I write "if changed, act". Where several actions follow, as in the axis setters, SetMultiplier and ApplyMonochrome, I write "if not changed, return" so the rest stays flat. In every case the assignment still happens before the follow-up, which matters most for ResolveAxes, since it reads the fields that were just set. TPen::Store compares several fields in one check and does not fit a single-value helper, so I leave it alone. SetColorEachPoint probably does more than a plain store, so it needs a separate look before I decide whether to touch it.

Every file that adopts the helper must include chart/PropertyChange.h. That covers the series file, the value list, ChartPen, the font and pen file, and the 3D canvas. Setters with operands in the other order, value == field, are covered by the same helper, because == is symmetric for these types.

A test should pin down the contract through the public setters. Setting the same value must not call RequestRepaint, Changed or OnChange. Setting a different value must store it and notify exactly once. For the axis setters, the resolved axis must reflect the new value at repaint time. For SetMultiplier, stats must go stale and linked series must be notified only on a real change. A direct test of ChangeValue on a string and a pointer would also confirm the return value and the assignment.